The settings cannot tell "-LE:1" and "-CE:1" apart from no limit at all, because both store 0, which also means "no last line" and "all of the last line". A last line of 1 given through a project is lost, and "-CE:1" keeps the whole last line instead of none of it. Both limits should hold as given, from switches and from projects.

Today TranslateFile treats the line limit as set when last_line is nonzero or when the engine's m_bLastLineGiven flag is set. That flag lives only in CEngine and not in the settings block, so it is not saved with a project. The character cut is applied only when last_char is above 0. Since "-CE:1" stores 0 after its -1 adjust, it reads as "all" and cuts nothing. The cause is the same for both: the stored 0 carries two meanings.

I will move the "given" knowledge into the block itself. The spare word at 5642 becomes LimitsGiven, with a bit for the last line and a bit for the last character. That keeps the layout and offsets unchanged and lets a project carry the bits with the values. The kernel then reads the bits instead of the member. char_limit makes the resize to 0 happen for "-CE:1", but only when the line limit is reached. The engine member goes away.

SetOption still needs a look: it must set or clear the bits for -LE and -CE, and project loading and saving should bring the field along. A test should pin down that "-CE:1" truncates the last line to nothing, and that "-LE:1" survives a project round trip.